When a save has to leave metadata out because it does not fit in a JPEG segment's 64 KB, the caller is never told. Saves should report what was dropped. The header should also say what ImageInfo's bits per pixel describes for palette and alpha images.

The session today keeps only a last error, which cGetLastError returns. A save that succeeds is silent. The save path is being reworked so that the metadata is prepared up front and handed to the JPEG and PNG writers. In that path, a block too large for its JPEG segment is dropped rather than failing the whole save. The prepared metadata records what was dropped, and cSaveAs turns that into a message naming each item. I don't want to make this an error, because the image itself was written. So I am adding a separate accessor, cGetLastWarning, next to cGetLastError. It returns an empty string when everything was written. The warning is cleared at the start of each save, so a warning from an earlier save can't linger into the next one.

I am also rewriting the bitsPerPixel comment. The value describes the decoded pixels, not the file:
- A palette image decodes to 24 bits, or 8 when every entry is grey.
- Alpha is composited over white, so RGBA reports 24, or 48 for 16-bit RGBA.

CBitmapEx::Save gains an optional warning out-parameter that passes the message on. Tests should check three things:
- A JPEG whose EXIF is over 64 KB saves successfully with a non-empty warning.
- A normal save leaves the warning empty.
- A palette PNG reports 24 bits, and an all-grey palette reports 8.